Closing the day with a cash difference takes too many steps and reads badly. The account for the difference always has to be chosen by hand, even though it is almost always the one holding the drawer's cash. The confirmation also says "A diferença de -4,50 será lançada como "Quebra de caixa"", so the minus sign repeats what the description already says. In the entry grid, the closed-day padlock sits beside the date, where it crowds it. The form should preselect the right account, the message should show the amount without its sign, and the padlock should move to the id column.

Today `frmFecharDia::showBalances` fills in the calculated total and the per-account rows but never touches `m_conta`, so the user must set it. `closeDay` builds the question from `diff->format()`, which carries a leading minus for a shortfall. `Closings::differenceDescription` already names it a "Quebra de caixa", so the sign is noise. I will default `m_conta` to the account with the largest balance, using `std::max_element` over `balances->accounts`, since the drawer's cash is kept there. I only switch when `findText` returns an index above 0. That skips a name that is not in the combo, and it probably also skips a leading blank or no-account entry at index 0, which I should confirm. An empty account list leaves the combo alone. On a tie, the first account wins. For the message I strip the '-' from the formatted text rather than take an absolute value, so the locale formatting stays intact.

For the padlock, `EntryGridModel::data` returns the decoration for `Data` on closed rows. I will move it to `Id`, where it hides nothing, and update the comments in the model and its header to match. The tests should check that "CAIXA" is the current account without being set, that the question contains "4,50 será lançada como "Quebra de caixa" na conta CAIXA", and that the decoration is on `Id` for a closed row and absent for an open one.